In the main form, the report menu actions do nothing when clicked. These are printing test results, recapping test results, the voucher transaction report and the voucher transaction recap. Each one is registered against its form name, but it has no handler. Users need these reports to open from the main menu like the other windows do. A demo report entry should also be reachable from the menu, so the reporting setup can be checked.

In TfMainForm::connectActions, each action is tied to a window name and a handler. The four report actions are cetakHasilTesAction, reportTranVoucherAction, rekapHasilTesAction and rekapTranVoucherAction. They carry the names fRptTesDet, fRptVoucher, fRptTesRek and fRekVoucher, but their handler is an empty {}. The entry is registered, yet clicking it runs nothing. Other entries such as changePasswordAction already use the pattern I need, a lambda calling openWindow<T>("name"). Now that the report form classes exist, I can wire them the same way. That means including the headers under reports/ and replacing each empty handler with openWindow of the matching type. I keep the same name string so the registry key and the window identity stay consistent.

I also add demoLaporanAction mapped to fRptDemo with TfRptDemo. That action name probably has to exist in the form's UI definition, so that still needs a look. The report classes themselves must compile and provide whatever openWindow expects, likely a constructor with a parent. Writing a separate slot method per report would add boilerplate for no gain, so the table form stays. A test should check that triggering each of the five actions opens a window of the right type under the right object name. It should also check that triggering an action again reuses the existing window if openWindow does that, rather than stacking duplicates.